Writing a whole library's slides into one folder (render --all, convert --all, salvage) can lose slides. Names that sanitise to the same file name, in any letter case, get a ~N suffix, but nothing stops that suffixed name from matching another slide's real name. A library holding A/B, A_B, A_B~1 and a:b therefore ends up with fewer files than slides, and A_B~1's file may hold the wrong slide. Separately, commands can be pointed at an output that is really one of their inputs and write over it. Every slide should get its own file, and such outputs should be refused with a clear message.

Today salvage names its outputs one at a time. It keeps a map keyed by the upper-cased safe name, and when a name repeats it appends "~" and the repeat count. The only check is whether that base was seen before. It never asks whether the name it makes up is the safe name of some other slide in the same set. So after A/B takes A_B, the stored A_B becomes A_B~1, and then the slide really stored as A_B~1 lands on the same file. a:b probably sanitises to a_b, and on case-insensitive systems that collides with A_B as well. render and convert with --all probably follow the same pattern and need a look.

The root problem is that names are chosen greedily without knowing the rest of the set. So I want one shared helper, distinctFileNames, that takes every stored name at once. It first records every name made safe and upper-cased, so a later slide's own name can never be taken from it. It then gives each slide its safe name, or, if that is already given, NAME~k with the smallest k that is neither already given nor wanted by anyone. Patching the suffix loop in each command separately would leave three copies to drift apart. A central function keeps render, convert and salvage agreeing. salvage keeps its existing sameFile guard against writing over the damaged file.

For edge cases, comparisons must stay case-insensitive throughout, because a different spelling can still share a file. With the four names above, the expected result is A_B, A_B~2, A_B~1 and a third suffixed name for a:b: four files for four slides. A name made only of dots is already turned into underscores by safeFileName, so it goes through the same path.

The second concern is outputs that are inputs: thumbnail onto the library itself, render to a hard link of the slide, convert to "./box.sld", dump onto its input, build onto its own text, make onto its SVG. Comparing names can't catch the hard link or the "./" form, so the check has to compare file identity. Every command needs it, and each should fail with status 1 and a message naming the problem. The failure description for OUTPUT_IS_INPUT reads "it is one of the command's inputs; give another output".

Tests should pin down both behaviours. For the naming, build a library with A/B, A_B, A_B~1 and a:b, and run render --all, convert --all and salvage into a fresh folder each time. Each run should leave exactly four files, and for the .SLD outputs A_B~1's file should hold exactly the bytes stored as A_B~1. For render, the PNG of A_B~1 from --all should match rendering lib(A_B~1) on its own. For refusal, each of the six commands above should exit with 1, the error should contain "one of the command's inputs", and the input's bytes should be unchanged afterwards.